The test or benchmark harness launches child processes with XDG_RUNTIME_DIR unset. Qt then complains that the runtime directory is missing, and some components may behave differently than they would in a normal session. The children should get a private, properly permissioned runtime directory inside the temporary area the harness already uses.

Right now the setup code copies the system environment and removes XDG_RUNTIME_DIR entirely. It already points TMPDIR and XDG_CONFIG_HOME at subfolders of the temporary dir. Without a runtime dir, Qt prints a warning on startup, probably about the variable not being set, and falls back to a default of its own. That adds noise to the output and can make child runs differ from real use. Leaving the host's value in place would let children touch the real user session, and that is presumably why it was removed.

I'd rather create a "run" folder under dir.path() and point the variable at it. Qt also checks that the directory's permissions are owner-only (0700). If they aren't, it warns again, so I set ReadOwner, WriteOwner and ExeOwner explicitly after mkpath rather than trusting the umask. A test should pin down that children start with no runtime-directory warning and that the directory sits inside the temporary dir with 0700 permissions.